A package searches the entry lists of its nested packages while holding only its own lock. Meanwhile a nested package may be appending to its own list under its own lock. The searcher can read a half-published link or count. Those cross-package reads and appends need to be well-defined, so a search sees either the old list or the new entry, fully published.

EntryAppend walks to the tail of a package's list and writes the link and then entryCount with plain stores. That is fine when every reader holds the same lock. But a parent package searching a nested package's record holds the parent's lock, not the nested one. So the read of firstEntry, head.next or entryCount races with the append. An atomic member would change the record layout and every existing plain access. Instead I'll use std::atomic_ref on the existing fields. EntryAppend publishes the link and the count with release stores, and the header gets small inline readers with acquire loads for the first entry, the next link and the count. Acquire pairs with release, so a reader that sees the new pointer also sees the entry's initialized contents.

Plain accesses under the owner's lock can stay as they are. The increment reads entryCount plainly, which is fine because only the lock holder writes it. EntryUnlink is untouched, so the cross-package searches still need a look to confirm they never run against an unlink. Those search sites then have to switch to the new readers. A test should append from one thread under the nested lock while another walks the list. It should run cleanly under a thread sanitizer and always see complete entries.